The load command needs to accept a device path as well as a port number. The --device and --port handling is meant to be shared with other transfer commands, but the strict number parser they depend on is private to the load command. Range-checked number parsing should be available to all commands.

Right now `wholeNumber` lives in an anonymous namespace in the load command's file. It uses `std::from_chars`, requires the whole string to be consumed and the value to fall within `low`..`high`, and returns nullopt otherwise. The load command uses it for --port (0 to 255) and --baud (1 to 4000000). The port choice is moving into a shared helper, `choosePort`, in the transfer support code. That helper has to parse the port number too, and the load command still needs the function for --baud. I don't want two copies of the same parser.

So I'll move the function unchanged into the command support file and declare it in its header, with `<optional>` added there. `<charconv>` moves out of the load file and into the support file. Behaviour must stay exactly the same. A test should check that trailing junk, an empty string, out-of-range values and overflow are rejected, and that both bounds are accepted.